Two problems in the recorder. If the user renames, deletes or replaces the recording's file in a file manager while it records, finishing should still count as a success. The recording's own file must be completed wherever it now is, the file now at the path must be left alone, and the reported size must be that of whatever is at the path, or zero if nothing is. Separately, the picture pool keeps a small fixed number of pictures ready ahead of need. At high frame rates a stall uses them up before more can be made, so the capture thread ends up making pictures itself. The number kept ready should cover the frames that arrive while one picture is made.

I start with the pool. Today `PicturePool` keeps a fixed `kAhead = 4` free pictures beyond those in use, and `wants_more()` compares the free count against that constant. Its grower thread makes replacements once the recording has taken some. Making a picture can take up to 280 ms on a busy machine. At 60 fps that is about 17 frames, so four spare pictures run out long before the grower catches up, and the capture thread has to make pictures itself, which is exactly what the pool exists to avoid.

I want the lead to follow the frame rate: the number of frames that arrive during one 280 ms making, rounded up. It should be at least one, and never more than the queue may hold, because pictures beyond the queue's depth would never be used. A fixed larger constant would waste memory and page faults at low frame rates, and a size-only rule ignores what actually uses the pictures up. I'll add a free function that computes the lead from `fps` and the queue length, and pass the result into the pool's constructor, which gains an `ahead` argument stored beside `keep_`. Whatever code builds the pool for a recording then has to call that function with the recording's fps and queue length. I still need to look at where the pool is constructed to get that right.

For tests, the helper needs pinned cases that show the rounding and both clamps:
- 60 fps with a queue of 30 gives 17, and 30 fps with 15 gives 9, which is the ceiling at work.
- 5 fps with a queue of 8 gives 2, showing rounding up rather than truncating.
- 60 fps with a queue of 8 gives 8, showing the cap at the queue length.

The existing pool behaviour test should pass an `ahead` of 4 explicitly, so what it already checks stays unchanged.

The second problem is a recording whose file is renamed, removed or replaced mid-recording. `finish_recording` probably goes back through the path at the end, for example to check or measure the file. If so, it fails when nothing is there, and when another file has taken the name it measures that file or could even touch it. The wanted behaviour is that the writer finishes its own open file wherever it now is, and the finish reports success. The size reported is whatever the path holds now: zero if the file was removed, the stranger's size if it was replaced. The stranger's contents must stay byte for byte unchanged, so nothing may reopen the path for writing.

The test should cover three cases in one loop: renamed, removed, and renamed with another file written at the old name. In each case the file is moved at the one-second frame, the recording continues to three seconds, and then it finishes. The test checks:
- `done` is ok in every case.
- The size matches the expectation above.
- The replacement file is untouched.
- When the file was moved, the moved file's header reports about 3 s and probing it finds all 3 × kFps frames, proving it was finished and not merely abandoned.